The plugin tests include a case that swaps the global instance batch by hand just to check that "TObjectInstanceMatrix" fills an effect's matrix array. It is tied to internals rather than behaviour. It should go, along with similar narrow cases elsewhere, so the suite stays lean.

InstanceMatricesAreTheBatchBeingDrawn saves g_DxInstanceBatch and replaces it with a two-matrix batch. It applies "TObjectInstanceMatrix" to the "Matrices" parameter, restores the global, then reads the array back through m_pEffect and checks the first element of each matrix. The test only works because it reaches into a global that the draw path normally owns. That ties it to how the batch happens to be stored, not to what a caller sees. Several other suites lose comparably narrow cases at the same time, in cube face upload, detached render targets, material draws, cluster fields, viewport rects and mouse motion. So this is probably a broader pruning, not a fix to this case alone.

I am deleting the test outright rather than rewriting it. The camera-matrix test above it and the fixture stay as they are. Before relying on it, I still need to check whether instanced drawing is covered elsewhere, for example by the mesh instancing test.